The value-type fuzzer's operation sequences run only under libFuzzer. How input bytes become register operations is bound up with the checks and with libFuzzer's data-provider header, so ordinary builds can never replay the collected corpus. That includes the 32-bit builds, where float returns behave differently. I want the fuzzer's sequence decoding shared, so that a plain value-type test driver can replay the corpus in every build while the fuzzer keeps the same model checks. The unit tests' case tables should likewise be shared rows that this driver also runs. Then a regression shows up in a normal test run, not only when someone fuzzes.

Right now one `Machine` struct in the fuzzer holds a `FuzzedDataProvider` reference and does everything. It picks registers, invents texts in `NewText` (stems, tails, long fills capped by `nTextBytes`), makes floats in `NewFloat`, builds variables in `NewVariable`, and remembers up to 16 pool texts in `KeepPoolText`. `Step` switches over thirteen operations, running each check with model-side state in `PoolModel` and calling `SyncCheck` after every step. Deciding what to do and checking the result are tangled together, and several checks pull bytes from `in` themselves: `CheckTextEquality` picks its text, `CheckScalars` picks a scalar type, and case 8 picks the compound operator. None of it builds without libFuzzer.

My plan is to move the decoding into a reusable sequence machine, templated on an executor. The fuzzer then supplies only the checking side, a `Checks` struct holding `PoolModel`. It exposes `Reads`, `NumberText`, `Join`, `Compare`, `TextEquality`, `Arithmetic`, `Scalar`, `JoinScalar`, `Compound`, `Request`, `Settle` and `AfterStep`. Each receives already-decided arguments: the text for `TextEquality`, the operator index for `Compound`, the scalar value for `Scalar`. None of them reads input any more. A replay driver can then plug in its own executor over the same sequences. I choose this over keeping `Machine` and wrapping `FuzzedDataProvider` in a shim, because a shim still leaves consumption scattered through the checks, and two consumers would have to agree on that byte order by convention.

Keeping earlier pool texts becomes the machine's job, so the checks have to hand back what the library produced. `NumberText` now returns the text pointer, or null for a non-number. `Join` and `JoinScalar` return the joined variable, so `KeepPoolText` goes away from this file. `Join` takes a flag choosing `Concat` or `<<`. `JoinScalar` splits the scalar join out of `Scalar`, keeping its own `SyncCheck("join with a scalar")`. `AfterStep` preserves the per-step cursor sync. `Compare` simply runs equality then ordering, as case 4 did.

Payloads become a `uint64_t` turned into a pointer by `Payload`. The old `ConsumeIntegral<uintptr_t>` would read a different number of bytes on 32-bit and 64-bit builds, so the same input would decode into different sequences. A fixed width probably keeps one corpus entry meaning the same thing everywhere. Truncation to `uintptr_t` on 32-bit targets is then expected and fine for handles. `Settle` is an empty hook for now; the replay executor probably needs it. Existing corpus entries may decode differently under the new byte reader, since `Sequence::Bytes` replaces `FuzzedDataProvider`. That needs a look, and the corpus may need regenerating.

Beyond this file, the unit tests move their construction and pool-wrap tables into shared case tables, and `Cursor`, `CursorTo`, `kPoolSize` and `PoolStart` come from the shared cases. The library side gains `Quiet`, which returns every NaN quiet, and `TiesToEven`, which formats halfway values alike. The replay driver in every build depends on both: the text model uses snprintf "%g", and a 32-bit x87 float return would otherwise flip signaling NaN bits.

A test should pin down that the fuzzer entry point still runs `Machine<Checks>(in, oChecks, pPool).Run()` with the same checks and messages. Replaying the corpus through the value-type driver should pass in 32-bit and 64-bit builds alike, and a given input should produce the same operation sequence in both. The pool-text reuse of case 7 should still pick up texts from joins and number texts, which now reach the machine through the returned values.